Output handling in the encode pipelines misleads users and sometimes gets in their way. Converting a frame-alternate movie into a folder that does not exist is reported as a decoding failure. Encoding side-by-side into a missing folder only says "Output file not created" and hides ffmpeg's own reason. The MV-HEVC stage leaves its remuxed side-by-side twin next to the input. Running a side-by-side job a second time fails instead of replacing our own earlier copy. Each failure should name its real cause, and our files should go beside the output.

Today a frame-alternate run aimed at a missing output folder ends in a ConversionError of kind decodingFailed. That sends the user to look at their source file when the real fault is the destination. When encodeSBS writes into a missing folder, the only message is "Encoding failed: Output file not created". ffmpeg has already said "No such file or directory" and exited with code 1, but we throw that away. convertToMVHEVC writes Movie_SBS.mov beside its input, which is in the work folder, so the user never sees it next to Movie.mov. The side-by-side copy refuses to overwrite an existing file, so a repeat run throws fs::filesystem_error, even though the file it collides with is one we made ourselves.

My approach is to check the movie first and only then put it at its final path. When that fails, I let the std::system_error pass through unchanged, because its message carries the full destination, here "no such folder/x_SBS.mkv". I don't want to fold it into another ConversionError kind, since that would lose the path. The "Pipeline exited with code" diagnostic should still be written either way. For encodeSBS I will keep the "Encoding failed: " prefix but add "ffmpeg exited with code N: " followed by ffmpeg's stderr, so the actual reason reaches the user. The twin should go in the output folder, never next to the input. Replacing an existing output is fine for our own earlier results.

The tests should pin down each of these. The frame-alternate error text must contain the destination path. The encodeSBS description must start with the exit-code prefix and contain ffmpeg's reason. Movie_SBS.mov must exist in the output folder. After a second side-by-side run, the output must be byte-equal to the source. I still need to check whether other callers catch decodingFailed for this case.